The viewer can print the wiring plan, but it has no way to produce paperwork for commissioning. The site crew needs a blank form for writing down each string's measured Voc and Isc. After loading those measurements with --measurements, they also need a printed or PDF inspection report of the verdicts. Both documents should look like the wiring plan: the same page layout, the same heading block about the array and its problems, and the plan named in every page footer. The wiring plan PDF itself must come out as it does now, and none of these exports may overwrite the files that were read in.

Everything for printing currently lives privately in the wiring plan code. An anonymous `Painter` class holds the page geometry. Its `Mm` converts millimetres at the device's logical DPI, `Font` sizes text in points, and `Text` and `Cell` handle wrapping and eliding. `Footer` takes the result name and wiring name and builds "配線計画: %1 (%2)" itself. `FirstPage` draws the heading block: the 16 pt bold title, a 2 mm gap, the 構成/配線 line, the list note, and each problem indented 4 mm in 9 pt red. `WriteWiringPlanPdf` owns the whole `QSaveFile`/`QPdfWriter` sequence, with A4 portrait, 15/12/15/10 mm margins, 300 dpi, title and creator, committing or cancelling the file. `ExportPlanPdf` refuses a target that `fs::equivalent` matches against the result or list path.

The commissioning report and the measurement form need every one of those pieces. If each new document copied them, the layouts would drift apart and the footer rule would be repeated. That rule exists because pages from different plans mixed on site lead to wrong wiring. So I will lift the pieces into shared code instead of duplicating them.

The painter becomes a shared `PagePainter`. Here `Painter` stays only as an alias so the table code reads the same. `Footer` becomes title-agnostic and takes one string, with a local `PlanTitle` building the same "配線計画" text as today, so the plan's footer output should not change. The heading block becomes a `PlanHeader` value (title, shape line, note, problems) drawn by `PaintPlanHeader`. That drawing has to reproduce the sizes and spacing listed above, which I need to check in the shared code. The report can build its header straight from a `Document` through `DocumentPlanHeader`, without a `PlanPrint`. The plan builds its header through `PlanHeaderOf`.

Which problems get shown, and in what order, must stay decided in one place: the list problems, then the assessment note only when the list state is `Matches`, then the warnings. `MakePlanPrint` will therefore take its problems from `DocumentPlanHeader` with an empty title, rather than repeating that logic. The red and green colours become references to shared print colours, so every document uses the same red for problems.

PDF writing becomes `WritePdfPages`. It takes the path, the document title and a callback that paints onto the paged device, and the callback returns the page count so a zero-page result still fails. The existing error messages about creating and writing the file should move along with it. The guard against overwriting inputs becomes `IsOneOf(path, {...})`, so the report and form exports can refuse their inputs the same way. It still has to handle paths that don't exist yet and equivalent paths reached through a different spelling, as the `fs::exists` plus `fs::equivalent` pair did.

`TablePage` now returns early when `plan.plan` is null, rather than dereferencing it. The Qt includes for the save file, PDF writer, page layout and font metrics leave this file and presumably move to the shared printing code.

For tests, the wiring plan PDF should read back with the same title, heading lines and footers on every page. The report and form PDFs should name the plan in each footer. The commissioning report should list the assessment note only when the list matches. Exporting onto the result or list file should still fail with the "読み込んだファイルには書き出しません" message.